Rubber-band rectangles behave badly when dragged "backwards". A band dragged up and to the left should reach the active sheet mode with its corners in order, left/top before right/bottom, just like a forward drag. The zoom tool should treat a perfectly straight drag, which encloses no area, as an ordinary zoom click at the band's left end. It should not try to zoom to an empty rectangle.

The band tracker on the sheet view probably hands the operating mode's OnTrackRect the rectangle as it was built from the press point and the release point. So a drag from 300,250 to 120,90 arrives with left greater than right and top greater than bottom. Each mode would then have to cope with inverted corners itself. I'd rather normalise once, in the shared tracking path, before the rectangle reaches any mode. Patching every mode separately invites misses. The zoom tool then gets a second case to handle. A horizontal drag from 500,200 to 300,200 normalises to zero height. Fitting the view to that makes no sense and probably divides by zero. Treating it as a click at the normalised left point (300,200) keeps the behaviour predictable: one more half-again step.

For tests, I extend the zoom test after it has returned to fit. The straight drag should leave worldToDevice.m11 at fit * 1.5 and zoomTop at 2. The recording mode gets an OnTrackRect override that logs the rectangle it receives. A reversed drag should log exactly "track 120,90,300,250" and leave no mouse capture behind.